The local destination tests have grown heavy. The same id-masking helper is written out twice, small raw system-call helpers sit beside Qt calls that do the same job, and the killed-transfer test works out what each killed program left with a tangle of nested lambdas. The fixture keeps its own free-space query, and several comments are long-winded. The tests should read plainly and check the same behaviour with less code: leftovers from killed transfers, disks mounted inside replaced items, space given back on a full disk, and a staging record that stays small and private to the user.

In this file, two tests each define a local lambda named `general`. Both replace the `.quillbarrow-` ids with `<id>`, using the same regular expression. An anonymous namespace holds `modeOf` and `deviceOf`, thin wrappers over `lstat`. The full-disk test reads free space through `ScratchDisk::freeBytes`, which calls `statvfs` in the fixture source. I plan to lift `general` into one free function near the top of the file. The two wrappers and `freeBytes` have Qt equivalents, so I will use those.

The checks map over directly. The read-only folder was tested with `modeOf(...) == 0555`. What the test means is "never opened up", so checking that `QFile::permissions` lacks `WriteOwner` states that intent directly. The mounted-disk check compared `st_dev` of the folder and its parent. I will instead ask `QStorageInfo(usb->folder).rootPath()` whether it is still the folder itself, which reads as "still mounted where it was". For free space I will use `QStorageInfo::bytesFree`, since it counts all free blocks as `f_bfree` did. Once that is in place, `freeBytes` and the `statvfs` include can leave the fixture, and I still need to confirm nothing else calls it. `openStagingItems` can become a `QDirIterator` loop that filters at the end.

The killed-transfer test is the knottiest part. `leftBy` diffed `entriesOf(dest)` before and after each killed program, and `copyOf` wrapped that. I will run the two killed transfers (the album copy and the held download lock), then take everything in the fresh `dest` as `killed`. Next comes the killed link copy, and the one entry not starting with a killed name is `link`. One edge case: the killed names go into the lookahead unescaped, so each dot matches any character. The names differ in their ids, so this should not pick the wrong entry, but the test does rely on `dest` being empty when `startIn` returns. I also drop the `.quillbarrow-notes.copying` item. The renamed and read-only items already cover user items that carry a staging-like name, so the expected list simply loses that entry.

The StagingRecord test changes what it pins down. Today it adds 200 identities and removes them, then adds one more and checks the exact line text and exact 0600 permissions. The point of the test is "stays small and private". After the churn, the record should know nothing and its file should be empty. Privacy means group and others cannot read it. Checking for that is less brittle than comparing the whole permission set. It reads the path through `record.file()`, and I need to check that the record exposes its file that way. The path no longer needs the nested `quillbarrow` folder.

Smaller things come along. The trace names in the full-disk loop shorten to "download" and "copy". The long comments over the killed-transfer, mounted-disk and full-disk tests shrink to the same claims in fewer words, without weakening what they promise: nothing on another file system is removed, held items stay, and space is freed before the row says it failed. The fixture header comments for `inKilledProgram` and `ScratchDisk` tighten the same way.

A test run should show that every case still checks what it did. The killed-transfer test must still find `link`, `running`, `renamed`, `readOnly` and `arrived` left, plus the killed items when the record is spoiled. The mount test must still skip cleanly without root. The full-disk case must still see free space back to where it started and no staging item open when the row fails.